The HTTP service carries its own private copies of basic text helpers: one upper-cases ASCII method names, one checks whether header bytes are valid UTF-8, and one re-encodes Latin-1 bytes as UTF-8. The URL and ACL code keeps further hand-written copies of the same kinds of routines, each with its own edge-case handling. This duplication is hard to keep correct and consistent. The HTTP service should use the project's shared text utilities for ASCII case and UTF-8 handling. Method normalisation, the rejection of disallowed methods, and the Latin-1 fallback for header text must behave exactly as they do now.

Right now the HTTP service defines three helpers of its own in its anonymous namespace. `upper` changes only the ASCII letters a–z to upper case. `normalise_method` and the check in `fetch` that rejects CONNECT, TRACE and TRACK both depend on it. `valid_utf8` is a shortest-form validator: the lead byte must fall between 0xC2 and 0xF4, the second byte's range is narrowed after E0, ED, F0 and F4, and a truncated sequence counts as invalid. `as_text` uses that check, and when the bytes are not valid UTF-8 it treats each byte as Latin-1, writing two bytes for anything at 0x80 or above. The URL-pattern and ACL code has its own encoders and decoders for the same work, so every copy has to get surrogates, overlongs and the range above U+10FFFF right separately.

My plan is to make this file depend on the shared `text/ascii.h` and `text/utf8.h`, which the other modules are moving to as well. `upper` becomes `text::ascii_upper`. `valid_utf8` becomes `text::is_valid_utf8`. The Latin-1 loop becomes one call to `text::append_utf8(out, c)` per byte, because a Latin-1 byte is a code point below 0x100. For those values a general encoder produces the same two bytes as the hand-written branch, and a single byte for ASCII. I considered keeping thin local wrappers, but they would just be more names to track. Calling the shared functions directly makes it obvious that the behaviour has one source.

The equivalences need care. `ascii_upper` must leave non-ASCII bytes alone, just as `upper` did. If it upper-cased a UTF-8 sequence such as "ÿ", a custom method name could be corrupted, and a lowercase "connect" might stop being caught by the rejection check. `is_valid_utf8` has to reject the same inputs the old function did: overlong C0 AF, surrogates starting ED A0, F4 90 (above U+10FFFF), five-byte leads, cut-off sequences and a lone continuation byte. It also has to accept the empty string and U+10FFFF. If the shared validator were looser, `as_text` would pass raw bytes through where it used to re-encode them. `normalise_method` still returns the original spelling for unknown methods, and that behaviour stays.

Tests for the shared module should cover those exact boundaries. They should include an ASCII-case check with mixed non-ASCII text and a round trip through `append_utf8` and the decoder for code points up to U+10FFFF. On the HTTP side, any existing tests for method normalisation and Latin-1 headers should still pass unchanged. The build probably needs to link the shared text library into this target, and I should check that.